The hand-written AVX2 and AVX-512 paths across the image-processing code build only under GCC on x86-64, because they rely on GCC's target pragmas, which clang does not follow. A clang build therefore quietly falls back to the scalar rows, including the halving/doubling resize in this file. Each file also repeats its own compiler guard and its own set of diagnostic suppressions. I want one shared way to say "this code may use these instruction sets" that works under both compilers, so every vector path builds wherever the platform allows it.

Right now this file has its own switch, IPL_RESIZE_BY_TWO, set from the check __x86_64__ && __GNUC__ && !__clang__. When the switch is on, it includes immintrin.h and wraps the AVX-512 helpers (FirstBytes, HalveRows and the others) in GCC push_options/target pragmas. It also silences -Wpsabi, and -Wmaybe-uninitialized for GCC 12's headers. ResizeByTwoIntoBoth checks the same switch before its __builtin_cpu_supports probe. The mesh, bilinear and homography files each hold their own copy of this pattern, and IplInternal.h defines IPL_HAS_AVX2_ROWS with the same condition.

IplInternal.h now includes platform/VectorRegions.h, so I can replace the local switch with VECTOR_TARGETS and wrap the region in VECTOR_TARGET_BEGIN("avx512f,avx512bw,avx512vl,avx512vbmi") and VECTOR_TARGET_END. I could add clang's pragma beside GCC's in each file, but that repeats the compiler test everywhere and lets the files drift apart. The macro has to carry the diagnostic suppressions itself, including GCC 12's -Wmaybe-uninitialized, because those leave this file.

The runtime guard stays as it is: the vbmi probe, NarrowVectors, and the type and size checks. This matters because under clang these functions would now be compiled for AVX-512 for the first time, and they must still run only on CPUs that have those extensions. Quarters stays inside the same #if, as before. The tests should build under clang and show that the resize gives the same bytes as the scalar path with NarrowVectors set and without it. I should also check that clang builds the target region without warnings.